The command-line converter handles trouble poorly. If one of the given paths does not exist, the whole search is handed the bad path and the user gets no clear per-path message. A second Ctrl+C while a stop is in progress does nothing, so an impatient user ends up killing the process and is left with half-written output files. A terminal resize garbles the progress display. In JSON mode, failures and usage errors print nothing on stdout, so scripts cannot tell what went wrong. Each of these should be reported clearly, with no partial files left behind.

Right now `SearchAndAnalyze` passes `slPaths` straight to `session.search` and only prints a prefixed line to `progress` on each failure, either a fixed message or `session.failureText()`. It keeps no record of what went wrong, so the caller has nothing to put into machine-readable output. `UsageError` writes only to `err`. In JSON mode a script reading stdout gets silence on both kinds of failure. I want the text of the problem to come back to the caller. So I add a `QString& qsProblem` out parameter and route every failure branch through a small `fail` lambda. The lambda prints the line as before, appends the text to a list, sets `qsProblem` to the list joined with "; ", and returns the given status. That keeps the many return points short and consistent.

Missing paths get their own handling before the search. I split the input with `ExistingPaths` into existing and missing. I still need to check where that helper lives and make sure it is declared where this file can see it. Each missing path prints "no such file or folder: …" and is added to the problem list. If nothing at all exists, I return `kExitFailed` at once. Otherwise I search only the existing paths, so one typo does not sink a run that has valid inputs. The missing-path notes stay in `qsProblem` even when later steps succeed. The caller can then still surface them. I need to make sure the caller does not treat a non-empty problem as failure when the status is success.

For a second interrupt, the current handler simply returns if a cancel is already requested. I change it so that the second signal ends the process immediately. Before that, it removes the output file of every planned day whose batch has started but not finished, by checking `session.startedBatches()` against `session.finishedBatches()`. The worker may still be writing into such a file, but the process ends right after, so removing it is the lesser evil. Next comes a warning in the log, `KcLog::logClose()`, `std::fflush(nullptr)`, and `std::_Exit(128 + nSignal)`. I use `_Exit` and not `exit` so no static destructors or Qt teardown run while the worker thread is still busy. The 128+signal code follows the shell convention. This needs `interrupted` to carry the signal number. The `progress.days()` accessor with `SPlannedDay` batch ids, and the started/finished batch sets on the session, also have to exist. Those changes go alongside.

I also connect `terminalResized` from the interrupt watcher to `CProgressPrinter::redraw`, so the progress line is redrawn after a resize. This probably relies on the watcher also catching the resize signal.

For JSON output I add `JobFailed`. When `bJson` is set, it prints a compact object with a single "error" key on `out` and flushes, then returns the status. `UsageError` now takes `bJson` and `out`, flushes `err` first so the order stays sane on a shared terminal, and calls it. Every caller of `UsageError` and `SearchAndAnalyze` has to be updated for the new signatures. Callers in JSON mode should pass `qsProblem` on to `JobFailed`.

Tests should pin several things. A mix of existing and missing paths still searches the existing ones and reports each missing one. Only missing paths gives `kExitFailed`. JSON mode prints exactly one compact `{"error":…}` line for usage errors and job failures. Problems are joined with "; ". On a second interrupt, only started-but-unfinished day files are removed, and the exit status is 128 plus the signal number.